The menu's screen functions each take the whole application object, even though each one only reads the selection and tables and writes a few widgets. That makes it hard to tell what a screen depends on. It also means tests must build a full app to check one label. The same is true of the track-file check, the tour-track choice, and the high-score helpers. I want each of these to receive only the state it actually uses, so that its dependencies are visible at the call. The screens must still show exactly what they show today.

Right now show_difficulty_screen, show_character_screen, show_quick_race_track, show_quick_race_character, show_current_character, show_tour_track_screen and show_garage all take MenuApp&. The same goes for track_files_present, select_tour_track, format_best_time and record_high_score. Inside, they reach into app.view, app.selection, app.data, app.files, app.timers and app.audio as they please. Nothing in the signature says which of these a function touches. The tests show the spread well. The tour-track screen sets app.timers.track_voice_timer, the current-character screen moves app.view.screen, and the quick-race checks read the game directory from app.files.

I see two ways to go. One is to spell out every field at every screen call. The other is to pass a small bundle of references built from the app. The screen functions share most of what they need: the view's forms, the selection, the data tables and menu strings, and probably the files and timers. Listing six or seven parameters at each of the many screen calls would be noisy and easy to get wrong. So for the screens I'll add a helper, screen_parts(app), that gathers those references, and the screens will take that bundle. For the smaller helpers the needs are narrow enough to list outright. track_files_present gets the tables, the game directory and the player, because it depends on which character has reached a chase. select_tour_track gets the selection, the tables and the switches, since the tour_start test aid lives in the switches. format_best_time and record_high_score get their explicit pieces too. record_high_score has a long list, but every item is real: files, view, sounds, the resource source, the menu strings and the player name.

show_current_character is the one screen that also needs audio, so I'll pass app.audio.sounds next to the bundle instead of widening the bundle for every screen. That keeps audio visible as an extra dependency of just that screen. I still need to check whether any other screen plays a sound through the app. If one does, it needs the same treatment.

The bundle has to be references, not copies. The screens write captions, visibility, enabled flags and overlays into the forms, and the tour-track screen writes the voice timer. All of that has to land in the real app. A temporary built at the call site is fine as long as it only holds references. Another edge case is select_tour_track with an empty tour_tracks list: it must still reset the selection to 0. Reading tables and selection separately should not change that.

Other call sites follow. refresh_player_screens calls three screens and will wrap each call with screen_parts(app). The high-score tests call format_best_time and record_high_score directly and will pass the parts. I also need to search for any other caller of these functions, such as the event handlers and screen switching, and update them. Some functions may need to build a MenuApp-shaped view internally; those will need a closer look.

The existing screen tests are the right guard, and they should stay the same apart from the call form. They check the chosen difficulty and header picture, and "Not installed" when one stage file is missing. They check the chase lock until progress reaches stage 2, and the download and locked characters. They check rating rows capped at nine dots with saturating arithmetic, and the overlays clearing when an anchor is gone. They check the money and stage markers, the tour-track arrows and qualify caption, and the garage rows and texts. If every expectation passes unchanged after the signature change, the behaviour has been kept.